Several main-window menu items and controls do nothing today. The handler table has no entries for "About", the sponsor button, "report channel", or a right-click on the channel tree. The decoder download and message board items each load their window generically, by name, with ad-hoc options, so any window-specific behaviour is skipped. The main window needs to wire up all of these. The decoder and chat entries should open their proper windows so that users get working dialogs, and so that the site-server tests can exercise downloads and channel reports end to end.

Right now `OnDecoderDownloadItemClick` builds a `platform::LoadOptions` with `modal = true` and `hosts = &gHosts`. It then calls `platform::LoadWindow("decoder_download_window", platform::Handlers(), options)`, which hands the window an empty handler set. `OpenMessageBoardWindow` does the same thing for "message_board_window", without modal. So neither window gets any event handlers of its own. `MainWindowHandlers()` ends its chain at "OnChannelTreeSelectionChanged". The about, sponsor, report-channel and channel-tree right-button events are never bound, so clicks on them fall through silently.

I'll have each window own its setup. The decoder item will call `OpenDecoderDownloadWindow(gHosts)` from the update code's decoder window. The message board will call `LoadMessageBoardWindow(gHosts)` from the board window code. These files supply the handlers and options, including the modal flag, which I need to keep for the decoder window when I move it. I could keep inlining `LoadWindow` calls here and pass handler sets in. That would leave the main window knowing every other window's internals, and each new window would bloat this file further. I'll add the four new `.On(...)` bindings to the chain. The functions behind them, `OnAboutItemClick`, `OnSponsorButtonClick`, `OnReportChannelItemClick` and `OnChannelTreeRightButtonDown`, probably live in the small-windows header, so I'll include that along with the board and decoder window headers.

Other pieces need to change too. Unit creation needs to try web and board unit factories before falling back to `PlainUnit`. The test site server needs a download host setter, `SetDownloadFile`, and an "abc.asp" response for channel reports. Tests should pin down four things: the decoder window opens modally and fetches from the download host, the board window opens, a channel report posts and gets the GBK thank-you page, and a right-click on the channel tree triggers its handler.